In the shell tree view, the query events OnExpanding, OnCollapsing and OnChanging are meant to let a handler refuse a change. Through ordinary input they do not work that way. Clicking the plus/minus box, double-clicking a row, or pressing +, -, *, Left or Right lets Qt open or close the row first. Clicking, arrowing or typing a name moves the selection first. By then a refusal cannot undo the change, an unopened folder may already be listed, and the linked list view and combo box have already moved.

What is wanted: every way of opening, closing or selecting asks first. That includes mouse, keyboard, type-ahead, program calls and NavigateToPidl. A refusal leaves the node, selection, current row and linked views untouched. An allowed change gives exactly one follow-up notice.

Today the tree's view is a QTreeView, and Qt acts on input itself. A press on the branch indicator, a double click, or the expand keys opens or closes the row inside QTreeView. Clicks, arrows and keyboard search move the current index through the selection model before anything of ours runs. Our query handlers can only hear about it afterwards, or not at all. So "allow = false" is a polite fiction for anything but program calls. A refused opening of an unvisited folder may already have listed it, and a refused move may already have pushed the new folder to the linked list view and combo box.

Undoing the change after Qt has made it looks cheaper, but it is wrong in ways a user can see. The row flashes open, the folder is enumerated anyway, and the linked views have already followed. The only honest fix is to put the question in front of Qt.

For selection, I will give the view a selection model of its own. Its setCurrentIndex asks the owner, through AllowsChange, before moving to a different index. Its select refuses to select any row other than the current one. That one choke point covers mouse, arrows, Left-to-parent, Right-to-first-child and type-ahead. It also keeps "selected row equals current row" true whatever Qt tries.

For opening and closing, I will turn off expandsOnDoubleClick. Button presses, double clicks and the keys go through the tree's SetIndexExpanded, which asks first. The release after a button press has to be swallowed so it does nothing further. Each click of a double click on a button toggles, while a double click elsewhere toggles the row. Those sources change together with the tests.

There are edge cases to settle. Left and Right mean different things depending on whether the row is open, so each needs a case from the right starting state. NavigateToPidl should stop at a level whose opening is refused: that level is selected, left closed and not enumerated, and the notices are heard in order. Selecting a node inside a closed parent asks to open that parent. If the opening is refused, the node is still selected but stays hidden, and "changed" is still told.

The tests need a fresh tree per case, since expansion and enumeration state would leak between cases. So I will pull the construction in SetUp into a MakeTree helper and rebuild the tree each iteration. A Listen helper installs recording handlers. Each records "opening", "closing" or "changing to" with the node text and sets allow from a refuse flag. It also notes in an early flag whether the change had already shown when the question arrived, by checking IsExpanded, Enumerated or Selected against the starting node. Each way is run twice. Refused, the log holds just the query, and expansion, row count, Enumerated, Selected, the selection model's indexes, the list's FolderPidl and a recording combo link are all unchanged. Allowed, the log holds the query followed by exactly one notice, and the children and linked views have followed. Two smaller tests pin down the navigation stop and the hidden-node selection order. The combo link is cleared at the end so the recorder does not outlive its use.